When text cannot be converted into a field's type, the error messages name only the bad text, not the field it was meant for. A user with several numeric or boolean fields cannot tell which one rejected the input. Parameter conversion into native buffers also lacks clear messages when a value is outside the type's range or the supplied data is too short. Conversion errors should name the field or parameter and say what went wrong.

Today the resource header has a group of generic conversion texts: SInvalidInteger, SInvalidFloat, SInvalidBoolValue, and date, time, date-time, GUID and BCD variants. Each takes a single '%s' for the rejected text, so nothing in the message tells the user which field failed. The field layer is the place that raises these when text is assigned, and it knows its own name. So I am replacing them with SInvalidIntegerValue, SInvalidFloatValue and SInvalidBoolValue, each taking the text and then the field name. The boolean one, going by its comment, is raised as an EDatabaseError rather than EConvertError. TBooleanField's comment now says anything other than a prefix of "True"/"False" raises it. I am dropping the date, time, date-time, GUID and BCD texts. Every caller of the old names, and any that format with one argument, probably breaks and needs a look.

TParam::GetData now raises EDatabaseError for out-of-range values, and SetData does so when Size is shorter than the layout needs. For these I am adding SParamOutOfRange (parameter name and type name) and SParamDataTooShort (parameter name, then needed and given byte counts, as %d). Tests should check the exact message texts. That means the field name for a bad integer, float or boolean, a value too large for a parameter's type, and a short buffer passed to SetData.